The readiness check restates each service's site-root setting key and service name as its own string literals, separate from what the PDF24 and PNG2PDF clients use. If the two drift apart, readiness and the real session could disagree about whether a tool is configured. The check should resolve roots exactly as the clients do.

Right now pdf24NewSession calls serviceSiteRoot(env.siteRoot, "pdf24.site_root", "PDF24") inline. The readiness code builds its own siteSet("pdf24.site_root", "PDF24") with std::nullopt, so the key and the service label live in two places. PNG2PDF has the same duplication. Nothing ties them together, and a rename in one place would quietly break the other. I'll give each service a small exported resolver, pdf24SiteRoot and png2pdfSiteRoot. Each takes an optional given root, with a default of nullopt in the header. Session and client creation then call it with env.siteRoot, and readiness calls it with no argument.

I could have exported the key strings as constants instead. But that would still leave callers to put together the serviceSiteRoot call, and the error text comes from it too. The behaviour of the session stays the same: a given root wins, otherwise the setting is used. Readiness can then just check the Result through a generic isSet helper, and that helper also covers mergeAPIAddress. A test should pin down that readiness fails with the same error the session would give when the setting is empty, and passes when it is set.